The main window only remembers its size when it is closed the ordinary way. If the program ends from the tray's Close entry, quits by itself after the first batch, or is stopped by a termination signal, the size is not remembered. This is worst when the window is minimised to the tray. The next start then brings back an old size. Whichever way the program ends, it should save the window's normal, non-maximised size, so the next start opens at the size the user set.

Today only `closeEvent` calls `StoreWindowSize`, and only when the window is neither minimised nor maximised. It uses `size()` if the window is visible and `normalGeometry().size()` otherwise. The other ways out (tray Exit action, end after first batch, `closeWithoutQuestions`) probably reach `endProgram` without passing through `closeEvent`, so nothing is stored. Even the close path skips a minimised window entirely, and a window in the tray is minimised and hidden. Every route funnels into `endProgram`, and its `m_programEnded` guard makes it run once. So I'll do the storing there, in a small helper, just before emitting `programEndRequested`, and remove the branch from `closeEvent`.

The helper should store the normal size. For a maximised or full-screen window that means `normalGeometry().size()`. Otherwise it means `size()`, which for a hidden minimised window should still hold the last normal size. I'm inferring that from Qt's behaviour, and the test will check it. I'll skip storing when the size comes out empty, so a nonsensical value never overwrites a good one.

The test loops over the three ends: the tray `Exit1` action, `setEndAfterFirstBatch` plus `batchFinished`, and `closeWithoutQuestions`. Each case uses a different width so they can't mask each other. Each case resizes the window, minimises and hides it as the tray does, and asserts that `programEndRequested` fires exactly once. It then reopens a new window and expects it to come back at the stored size.